The panel's and the board's main programs each keep their own private copy of the same two helpers. One turns argc/argv into a string list. The other prints text to stdout or stderr and flushes it. The tests also repeat small file read and write helpers. Each helper should live in one shared place so both programs and the tests use the same code and cannot drift apart.

Right now the panel's main has an anonymous namespace with `print` and `argumentsOf`. `print` encodes a QString with toLocal8Bit, calls fputs and then fflush. `argumentsOf` decodes each argv entry with fromLocal8Bit. The board's main has identical copies and uses `print` in many places: the help and usage outcomes, device errors, and echoing the device path. Two copies of code that decides exit output is one copy too many. I'll move both functions into a small shared command-line unit under app/. Both mains can include it and call the helpers qualified, as `CommandLine::print` and `CommandLine::argumentsOf`.

The behaviour has to stay exactly the same. That means the same local 8-bit encoding, the flush after every write, and exit codes 0 for ExitOk and 2 for UsageError. The flush matters most for the board, because a script reads the device path from stdout. The build files probably need the new source added for both targets. While I'm at it, the test copies of `fileBytes` and `writeFile` get the same treatment in a shared support helper. Since `write` returns a result, callers wrap it in QVERIFY. Existing option and scene tests should be enough to show nothing changed.